Opening files from the command line breaks in two cases. A file whose name is not UTF-8, such as one written by an older Latin-1 system, reaches the editor under a changed name, so the wrong file or no file opens. When the editor is started from a folder that has since been deleted, a relative name becomes a bogus path with no explanation. Such a name should open the file it names, and a relative name that cannot be resolved should give a clear error. The `--version` output should also report the build's real version and product name.

Today `parse` receives QStrings that were already decoded, probably from the application's argument list. `localPath` turns a `file:` URL into a local file and makes everything else absolute with QFileInfo. Decoding the arguments loses any name that is not valid UTF-8, so the mistake happens before `localPath` runs. I want to build the list myself from `argv`, starting at index 1, with `file_names::fromBytes`. That conversion can be reversed exactly. `localPath` then hands `file_names::toBytes(argument)` to `file_names::absoluteFromArgument`, which works on the original bytes. I still need to confirm that this helper keeps the `file:` URL handling that `localPath` does today, since that logic is leaving this file.

When the current folder cannot be found, the helper returns an empty string. I treat that as an error and do not add an empty or invented path to `request.files`. The message tells the user to name the file by its full path. It shows the argument through `file_names::shown` so that stray bytes print readably. Like the unknown-option case, only the first error is kept. Absolute paths should still work from a deleted folder, and a test should check both that and the error for a relative name.

`versionText` builds its version from three separate macros and adds a literal "Quorvel Lumetta HTML Editor 3.0". That copy can drift from the splash screen and the window title. I will print `HTML_EDITOR_VERSION` and `window_rules::productName` instead, which needs the `version.h` and `window_rules.h` includes. `main` probably has to call the new `arguments(argc, argv)` rather than pass Qt's list, and that needs a look. Tests should check that a Latin-1 argument round-trips to the same file, and that `--version` matches the build version.